When the game runs as root, it makes a new score file or lock file as root and only afterwards hands it to the folder's owner. It should instead do all its score-file work with the folder owner's own rights, so everything it makes or follows is theirs from the start.

Today replaceFile() takes the folder's stat and calls giveToFolderOwner() when oldFd is -1. FileLock does the same for the lock file it opens. So a run as root creates each file as root and changes its owner later. Until then the file is root's, and root also opens and follows paths with its own rights rather than the owner's. Patching every place that creates something does not fix the second part. I would rather have the callers in the score-file code take the folder owner's identity around the whole load, update or cleanup, and give up when they cannot take it. replaceFile() then makes a new file as any new file of the current user's and no longer needs the folder's stat. I drop that parameter, the struct stat forward declaration and the ownership include, and reword the comment. An existing file still keeps its old owner through keepOwner() and copyAttributes().

The identity change must touch only the thread doing the save, never the rest of the process. The owner check in isOwnUnreadable() should compare against the identity in effect, not geteuid(). Tests should pin down several things. A root run acts as the owner, including in a folder of root's own and in a data folder linked to root's. Only the saving thread takes the player's identity. A player racing the save gains nothing. Root follows the folder owner's link as that user, to a file of theirs.